When pages are split out into a new file and renumbered, the catalog and page tree root come first, then the pages, and only then the objects the pages use. Fonts and other resources shared by most pages therefore get high numbers, and every page names them in more digits than needed. I want the shared resources of the first chosen page numbered right after the page tree root, ahead of the pages, with numbers still running from 1 without a gap. Output should stay valid.

ClaimPages claims the catalog and the page tree root numbers, then numbers each selected page in selection order: a page's first use claims its source number if it has one, and a repeated page, or one without an object number, gets a fresh reserved number. Everything a page reaches is numbered later, as it is written, so a font shared by 26 pages ends up after all of them. When numbers are not kept, I want to map what the first page's own resources name before the page loop runs. That is the /Resources reference itself, if it is one, and each reference entry in its Font, XObject, ExtGState, ColorSpace, Pattern and Shading groups. Each goes through copies->Map. I take only what the page dictionary names directly (PageDictionary probably already folds in what it inherits) because those objects are written in any case, so numbering them early leaves no gap. Following references deeper could claim something that is never written. A group that is itself a reference is resolved but not numbered. Resources that do not resolve to a dictionary stop the process quietly. With keepNumbers set, or an empty selection, nothing changes.

WriteValue now drops the space after the header and before endobj when a value starts or ends with a delimiter. So I end the page tree root text with a newline to keep ">>" and endobj on separate lines.

The tests should pin down the new order for a "-s4,2" split. Object 2 is the Pages root with kids 4 and 5, written right after its header. Object 3 is the font, and numbering is still gapless. In the 26-page list test, page numbering should start at 4. The output should still pass the qpdf check.